Two things are wanted for the shell list widget. First, we have no screenshots of it for documentation and visual review. I want a way to produce images of the list in each view style, with thumbnails on, with checkboxes, and of its background and header menus. It should run only when a target folder is given through an environment variable, so ordinary test runs stay unaffected. Second, in thumbnail view, pictures of different proportions come out at different sizes, so the grid looks uneven. Every thumbnail should occupy the same square cell.

Today, when a thumbnail comes back from a worker, TQuorShellListModel::ThumbnailReady stores QPixmap::fromImage(pImage) on the item as it is. A wide photo and a tall one therefore give decorations of different sizes, and icon cells in thumbnail mode do not line up. The fix is to paint each image onto a transparent QPixmap of fThumbnailSize and centre it there. If the image already fits inside that size, which I check with boundedTo, I draw it as is. If not, I scale it down with KeepAspectRatio and smooth transformation. Small images stay small and centred rather than being blown up. The model file then also needs QPainter.

For the screenshots I am adding a gtest fixture derived from ShellListTest. That reuses its fList, Work(), WriteFile and Show helpers instead of building a separate tool. The test skips with GTEST_SKIP when REMITRA_SCREENSHOT_DIR is unset or empty, so CI and normal runs are unaffected. It creates the folder with mkpath. The work folder gets a mix of contents:
- folders, including one with an umlaut
- files of varied sizes, up to 2 MiB, so the size column shows different units
- a very long name, to exercise elision
- "item9"/"item10" names, to show natural sort order
- three solid-colour 320×200 PNGs, so thumbnails have something to render

It turns on the parent-folder entry, selects one file, and grabs the widget in report, icon, list and small-icon styles. It then grabs with thumbnails enabled, and finally in report style with checkboxes and one row checked.

Thumbnails are produced asynchronously, so a single processEvents before grab() could capture placeholders. I pump the event loop until a short QDeadlineTimer expires rather than waiting on a specific signal. That is simpler, and for a screenshot generator a fixed wait is acceptable. Each save is checked with EXPECT_TRUE, so a missing or unwritable folder shows up as a failure, not silent nothing.

The menus are grabbed as widgets without being popped up. I call UpdateItems() on the background menu first so its items reflect the current view. For the header I take the menu from CreateHeaderMenu(); it comes as a unique_ptr, so it is released afterwards. Rather than asserting on pixels, the test only pins down that every image gets written. The real check of the centring change is visual: the thumbnails screenshot should show an even grid.